Embedding a large document fails on a slow, local embedding service. A question sends one text and is answered in a moment. A document sends every chunk in one request, and the service stays silent until it has embedded them all. On a CPU that can take hours: a 2 MiB document is some ten thousand chunks. The embedder gives up long before that, so such documents can never be indexed. Questions should still fail fast when the service stops answering. A document's call should wait in proportion to its size. Both limits should be adjustable.

Today `Embedder` is built from an API URL, key, model and one HTTP client per worker, and nothing else. `embed` and `embed_batch` both go through `request`, and the batch answer is read through `request_streamed`. Neither call carries a notion of how long the service may stay silent. A question and a ten-thousand-chunk batch are therefore probably held to the same limit, the one the model calls use. That limit suits a single text. A batch whose answer only starts once every chunk is embedded is cut off long before a CPU-bound local model finishes.

One large timeout for everything would let documents through. It would also leave a question waiting for hours on a dead service, which is the case where failing fast matters most. A per-call bound fits the real cause better. The question call keeps a fixed silence bound. The batch call gets a floor plus an allowance for each input, so its bound grows with the work the service actually has to do. I am putting the three numbers in a small struct with defaults: 120 s for a question, 120 s as the batch floor, 1 s per input. `create` (both overloads) and the constructor take it as a trailing defaulted argument, so existing callers keep compiling unchanged. `Embedder` stores it, and a helper turns an input count into the batch's bound. At those defaults a batch of ten thousand inputs may stay silent for 120 s plus 10,000 s, close to three hours.

A few edge cases. An empty list answers at once without a request, so its bound never comes into play. The input count is a `size_t` cast to the millisecond rep before multiplying. That is fine for realistic counts, but absurd values could overflow, which is worth keeping in mind rather than guarding elaborately. The bound is about silence, not total duration, so a service that trickles bytes is not what it limits.

In the implementation, `embed` has to send its request with the question bound and `embed_batch` with the batch bound for its text count. I still need to check how the HTTP client's `Request` accepts a per-request silence timeout. The streamed read path is being reworked in the same file. The comment on `request_streamed` no longer refers to `BodyFeed`, only to reading floats as the pieces arrive. I also add a note on `embed_batch` that it is a document's call with the batch bound.

Tests should use a one-request local server that reads the whole request, stays silent for a chosen delay, then answers. With bounds shrunk to milliseconds, I want to pin down three things. A question whose answer comes after its bound fails. A batch delayed past the question bound but within floor plus per-input succeeds. A batch delayed past its own bound fails.